The router's data and acknowledgement slot records are public, writable arrays. Anything holding a router can overwrite a slot, and every reader has to index with a size_t cast. The model checker, the driver and the tests all poke at these arrays directly, so nothing guarantees that only the router's own rules change its queues. I want the slot records readable from outside but not writable, with bounds-checked access by plain int index. The one exception is the checker's tests, which deliberately corrupt a data slot.

Right now Queue exposes pktQ and pktA as public std::array<Packet, kSlots> members. ModelChecker::checkQueue walks them by index for three things: slots in use beyond queueSize, the data queue being a run starting at slot 0, and the ACK queue being a run ending at the head at size - 1. Every access but one is spelled q.pktQ[static_cast<std::size_t>(k)]. That is noisy, unchecked, and leaves the records open to writes from any caller.

The header is moving the arrays into private members and adding const accessors pktQ(int) and pktA(int) that go through at(). Out-of-range indices will then throw instead of reading past the end. The other option is to keep the arrays and hand out a const reference to the whole array. That would keep the bracket syntax, but it still leaks the container type and keeps the casts. The accessor form reads better at every call site. The checker only needs read access, so its loops just switch to q.pktQ(k) and q.pktA(k) with identical logic.

One edge case: the ACK scan starts at k = size - 1 and indexes pktA(k) before checking k >= 0. That is fine as long as size is at least 1, which the 1..8 slot range implies. The driver's counting and kill matching, the outstanding-packet collection, and the queue tests all need the same call-site change. The tests' numbers helper becomes a member-function-pointer form. The checker tests that corrupt a slot probably need to use the new test-only mutable accessor. Tests should still pin the existing queue behaviour unchanged, and the checker should still flag a deliberately corrupted data slot.